The C++ sources are formatted inconsistently. Trivial one-line functions are spread over four lines. Reference and pointer markers sit beside the variable name instead of the type. Short switch cases and conditions are broken across lines for no reason. The whole codebase, tests and benchmark included, should follow one consistent formatting style, so that diffs stay small and reviews are easier.

The input wrapper has tiny bodies: keyDown checks that the key code is above 0 and below KEY_MAX and that key[keyCode] is set, pollJoystick forwards to poll_joystick, and joystickCount clamps num_joysticks to MAX_JOYSTICKS. Each one still takes a full brace block. joystickControlOn also binds its references as "JOYSTICK_INFO &stick" and "JOYSTICK_AXIS_INFO &info", while nearby code such as the "const char*" declarations puts the marker on the type. The bench and test fakes have the same mixed style. The cause is missing formatter rules, not hand edits, so I want to settle the rules once (short functions and case labels on one line, pointer and reference markers attached to the type, a wider column limit) and then reformat every file in one pass. Fixing only this file would leave the fakes out of step with it.

The change is whitespace only. The bounds checks, the lambda bodies and the axis and button tests stay exactly the same. The only risk is an accidental edit of logic, so the existing input and settings tests should pass unchanged, and the fresh-config string literal must keep its exact contents even though its continuation lines are re-indented.